When a long-running hidden program is started and waited on, the user has no way to stop it. The periodic callback can only do side work; it cannot end the wait. A key typed in the console also goes unnoticed until the next polling slice comes round, and under Wine it is not picked up at all while nothing waits on console input. The wait should let the caller end the running program early, for example when the user interrupts. Typed input should be answered at once, so that stopping a long listing feels immediate and leaves no stray program behind.

Today `wait_in_slices` waits on the process handle alone. If a `while_waiting` callback is supplied, it waits in `slice_ms` pieces and calls the callback on each timeout. If none is supplied, it waits with INFINITE. The callback returns void, so it can observe the wait but never end it. Input typed in the console only gets a look between slices. Under Wine, the console seems not to take keys in at all unless some program is waiting on its input.

I'll make the callback return bool, where false means "stop". In that case I call TerminateProcess, give the program up to `kEndWait` milliseconds to go, and then fall through to the existing CloseHandle. To wake on input, the wait becomes WaitForMultipleObjects over the process and the console input handle. I only include that handle when GetConsoleMode succeeds, because standard input may be a file or a pipe, and waiting on one of those would misbehave. If the multi-wait fails, I fall back to a plain wait on the process for one slice, so the loop still progresses. Only WAIT_OBJECT_0 ends the loop normally. A wake on input or a timeout both run the callback. The callback therefore has to drain or read the input, otherwise a signalled input handle turns the loop into a busy spin. That needs a look in the callers. The job object still ends the child if this process dies.

The declaration and its comment in the header change to the bool signature. `run_hidden_and_wait` takes the new type, and every caller must now return true to keep waiting. Tests should check three things: returning false ends the child promptly, returning true lets it finish, and a null callback still waits without limit.